Closing the order-entry window while an order is pulled for editing gives no warning today. The operator should instead be asked to confirm first, and may cancel to keep the window open. Also, when they do close, a recovery copy of the pulled order has to be kept so the in-progress order isn't silently lost.

From the new test I can see the wanted behaviour. A window with nothing pulled closes with no dialog. Once OrderEditor::Edit(false) has pulled the selected file number "F-1", closing brings up a question titled " CLOSE PROGRAM - F-1" (the leading space is part of the title). If the operator answers Cancel, close() returns false and the window stays visible. If they answer Ok, the window closes and the recovery copy decodes to exactly the pulled record. I still need to check what the window's close event does today. Probably it just accepts, so a pulled order is abandoned with no prompt and no copy.

I'll hook the close event and ask the editor whether it holds a pulled order. I'll route the question through the same dialog service the tests drive, so queueAnswer works, and keep the title format exact. On Ok, I'll write the recovery copy before the event is accepted. The test compares the encoded record, so the copy has to be the full pulled record, including fields like Town, not a partial snapshot. The test should pin down three things: no prompt when idle, cancel keeps the window open, and Ok saves a faithful copy.